The filter that decides which target points can reach the marked cells only knows the bounding box of those cells. For a sparse or oddly shaped mask, most rows it passes to the scan can never land on a marked cell, so the scan wastes much of its time. I want the filter to use the mask's actual shape, slice by slice, so that far fewer hopeless candidates reach the scan. It must stay conservative: no point whose float position samples a marked cell may ever be dropped. The documented float error bound should also be correct.

Right now the filter reduces the mask to one box of functional cells. It takes the three slabs lowest_r <= A_r * u <= highest_r, stores the bounding box of their intersection in the per-axis index lists (the 8 corners through the inverse of A in double), and for each target row (j, k) lets each slab bound u_x to an interval. All of this depends only on the box, so a mask that fills little of its box gains nothing. The error argument is also off: it says the float chain q' = (((m0*x + m1*y) + m2*z) + m3) + c has at most 5 roundings, but 3 products and 4 sums make 7. The allowance of 2^-20 of the magnitude sum, which is 16 roundings, plus 1/32 cell still covers 7, so the bound holds, but the comment should give the true count.

The plan is to restate the guarantee per cell: the exact position of each kept point lies within `widening` of its cell's centre on every axis, and a[0]*u_x + offset equals that position, with offset = a[1]*u_y + a[2]*u_z + t + c. That lets me tighten each slice separately. For slice k, the exact z of a kept point lies between the extremes of its plane's z over the index lists' ranges of u_x and u_y. That gives the range of the box's slices it can reach, and the union of those slices' marked-cell bounding boxes bounds x and y. Row intervals then follow per axis, linear in u_y. I prefer this to testing cells one at a time, which would cost more than the scan saves, and to keeping the plain box, which is exactly the waste.

Edge cases keep their handling. A singular or badly conditioned A keeps every index, and rows are still bounded. An axis with a negligible x coefficient bounds no row. A non-finite chain bounds nothing. The 1/8-voxel and 1e-6 relative slacks now also cover the new sums.

The per-slice bounding boxes probably have to be computed once per mask, and callers that build the filter from a box will need a look. Tests should check that every point the scalar reference keeps survives the filter, for hollow, sparse and single-cell masks under rotations and near-singular A, and that empty slices reject their rows.